Loading a project file into the session needs the caller to build the pages first and seed the clock page's time zone with the session's starting zone. Every caller has to remember that step, or a file load decodes against the wrong zone. The session should hand back correctly seeded pages itself.

Today ModuleSession::loadImage takes a PageValues reference from the caller. It copies the file into ReceivedImage and decodes it with DecodeVariant::FileLoad, and that leaves ConfigImage a copy. SessionRunner::write builds the PageValues, sets dateTime.timeZoneIndex from s.startZoneIndex(), and only then calls loadImage. The session already holds startZoneIndex_, so the seeding belongs inside it. Having loadImage return fresh pages removes the setup step from every caller. I return the pages by value instead of keeping the out-parameter and resetting it inside, because then no caller can pass in half-filled pages and the result can be const.

SessionRunner::write becomes a single const assignment, and writeEverythingRefusal and the write itself go on using those pages. Any other caller of loadImage, probably the window's file open, still needs a look to adapt. The header comment should say these pages are what korvan writes of a file, through writeEverything(). Tests should confirm that a remote write still lands the file's settings, such as the GSM number, on the module.